A Pokémon ROM in which a single level-up list has lost its end mark stops too much of the tool today. Reading one damaged list should block only the work that needs the level-up lists: the learnset export and asking for a species' learnset. Those should refuse with a bad-ROM status and a message naming the species and the archive, such as Garchomp (444)'s list in poketool/personal/wotbl.narc having no end mark. They should not blame a missing species table, and `get` should print no label before refusing. Evolutions and species records must still read, export, import and save as before.

The move archives are decoded as a whole, every member at once. So one level-up member without an end mark probably makes the whole read fail, and that takes the evolutions down with it, even though they sit in their own archive. The failure may also reach the user dressed as a missing file table, which sends them looking for the wrong fault. In runGet the "learnset:" label goes to stdout in the same expression that reads the list. If the read fails there, the label has already been printed ahead of the error.

I want MoveArchives to keep the damage and not throw it. It gets an optional levelUpDamage string that names the species and the archive path, and its level-up lists are left empty. A levelUpReadable() check then returns a LevelUpMovesDamaged error built from that string. Only the code that needs the level-up lists calls the check: the learnsets export, the `get … learnset` field, and the moves window's grid. Evolutions, species export and evolution import go on as usual. Failing the whole load while rewording the message would be simpler, but evolution editing would still be blocked for no reason. In runGet I build the learnset's text before printing its label, so a refusal through fail(BadRom, userMessage(…, Load)) leaves stdout empty. I do the same for evolutions for consistency. The allocation and free-space figures must still come out right when one member cannot be decoded. That part needs a look, so that a write does not shift or drop the damaged bytes.

The test builds a Platinum image whose member 445 is Tackle and Growl at level 1 with no terminator. It checks that the learnset export returns BadRom with the exact sentence and no "file table" wording, and that `get Gible learnset` is BadRom with empty output. It then checks that evolutions still export the Gible→Gabite row, that `get` prints the evolutions and hp, that the species export is Ok, and that importing a changed Gible level alters exactly one byte. A GUI test covers the disabled grid and one-byte saves there.